The line reader always uses a fixed 256 KB starting buffer, so tests on small files never see a piece boundary land inside a line or a CR LF. Tests should be able to choose the starting buffer size, so the splitting logic gets checked at every offset of a file.

Right now readLines allocates a vector of kInitialBuffer bytes, a constant in an anonymous namespace, and grows it only when it fills. Any test file smaller than that arrives as one piece, so the boundary handling around endOfLastLine is barely exercised. I'll move the size into the header as kReadBuffer and add a trailing bufferBytes parameter that defaults to it. Existing callers then compile unchanged and still get the same buffer. A zero size would mean an empty vector, so I clamp it to at least one byte. lookup also takes a buffer size and passes it through, so the lookup path can be tested the same way.

Small buffers also let a scan settle before it reaches the end. LookupScan::result returns nothing unless m_finished is set, so a scan that settled early would lose its answer. It should also return the match when settled() is true. Tests should run every buffer size from 1 up past the file length and compare the results with lookupInBytes.